A blank phrase passed to the snapshot command with --phrase should render exactly as a blank line of the phrase file does: as the hashes "#####". Both routes should follow one rule for what counts as blank, so snapshots stay consistent.

The phrase file reader already turns a blank line into "#####" while keeping blanks around real text, but that rule probably lives only inside the file-reading path. A phrase given with --phrase does not pass through it. So "   " would likely render as empty space rather than the hashes a blank file line gets. Rather than copying a whitespace check into the snapshot command, I want to pull the rule out into one small function that maps a single phrase to what is shown. Then both the file lines and the command-line phrase go through it and cannot drift apart.

The rule needs exact edges. The empty string, spaces, tabs and control bytes below 0x20 are blank. DEL (0x7f) is not a control character here, so it counts as text. Bytes at 0x80 and above, such as a no-break space 0xA0, are text too, with no locale-dependent classification. Unit tests should cover those cases. A command test should check that "--phrase '   '" gives the same snapshot as "--phrase '#####'".